The platform layer offers two hot-key factories: a plain X11 one, and a session-aware one that checks for Wayland itself and falls back to the X11 one. The app has to know to call the second. Callers should get a single hot-key entry point that picks the right backend for the session. Each backend should only build its own kind and leave the choice to the shared layer, as the clipboard and keyboard are moving toward.

Today the portal file defines `platform::createSessionHotKeys`, which decides for itself whether the session is Wayland. It checks Qt's platform name or `WAYLAND_DISPLAY`, then tries `PortalHotKeys::create` on a private D-Bus connection named "velmora-portal" and falls back to the X11 `createHotKeys()`. So backend selection lives inside a backend, and `createHotKeys` wrongly means "X11" in the public header. I'll turn this into `wayland::createHotKeys()`, declared in the new wayland backend header. It only tries the portal and returns null when none offers it. The private connection stays, because the portal accepts the app id only before any other call on that connection, and Qt may already have used the shared one. On failure it still disconnects from the bus. The X11 grab code becomes `x11::createHotKeys()`.

The public `platform::createHotKeys()` now has to do the session check and the fallback somewhere else, probably a new dispatch file that I still need to write or check. `VelmoraApp` calls it. A test should pin down that the Wayland factory returns null with no portal, and that the dispatcher then falls back to X11 grabs.